The match-copy routine in the window code has two nearly identical blocks for short non-overlapping matches. One covers 8 to 16 bytes with 64-bit moves and the other covers 4 to 7 bytes with 32-bit moves. Both do the same read-both-then-write-both overlapping head/tail copy. Keeping them as separate hand-written copies invites drift, because a fix to one can easily miss the other. I want this duplication gone. The copy behaviour and performance must stay exactly the same.

Inside copy_match, once source and destination are known to be apart, short counts take an overlapping-move shortcut. For 8 to 16 bytes it loads an 8-byte head at from and an 8-byte tail at from + count - 8, then stores them at the same offsets in out. For 4 to 7 bytes it does the same with 4-byte words. Anything below 4 goes byte by byte, and anything above 16 falls through to the sixteen-byte steps. The two word-sized blocks differ only in the word type and its size. The logic is simple, but it is easy to get subtly wrong, for example by writing the head before reading the tail, so it should exist once.

I'll pull it into a small inline helper templated on the word type that uses sizeof(Word) everywhere, and call it with std::uint64_t and std::uint32_t. A template keeps the width fixed at compile time, so the memcpys still become single loads and stores. A runtime width parameter would risk losing that. Both loads must come before either store, and I'll keep that order and state it in a comment. The helper's precondition is that count lies between one and two words, and the callers' existing branches already guarantee this. The branch structure, the byte loop and the long path stay as they are. Tests should exercise the boundary counts 4, 7, 8 and 16, plus small distances near those counts, and check that the output bytes match a naive byte-by-byte reference.